The lease dialog (TfrmDzierzawa) does too much in one unit. It lays out its own controls, formats its own amounts and writes its own SQL for the lease rows, zones, activities, rates, VAT rates, units and rate years. The dialog should be split so that these concerns can be read, reviewed and tested apart. Its behaviour and queries must stay exactly as they are.

Today the dialog's constructor sets the SQL of qrDzierzawy and of the lookup queries inline as string literals. The same source file also holds, in an anonymous namespace, the amount helpers Liczba, Kwota and Powierzchnia and the layout helpers GrupaRadiowa, DodajPozycje and StalyRozmiar. The header declares every widget by hand. The statements of the "Historia" and "Dokumenty" pages already live in this shared header under fees, one function per statement. The simplest move is to put the dialog's own statements there too, as DzierzawyWierszaSql, StrefyStawekSql, DzialalnosciStrefySql, StawkaSql, StawkiVATSql, JednostkiStawekSql, LataStawekSql and DzialalnosciDzierzawSql, and to widen the header comment, which now names only those two pages.

Each function's comment should name the bound parameters the caller must supply, because the queries bind by name. One example is the lease row query's :dzialalnosc, which is ignored when :wyliczana is 0. The SQL text has to move verbatim, including the VAT list putting "(brak)" first through nulls first. The dialog then sets each query from these functions. A test could pin each returned string, or run it against a test database, to catch drift in columns like wersja or rodzaj_okresu_czd that the dialog reads.